The font-metrics tests are split into two small cases: one for plain and bold font widths and heights, and one for a string view's preferred size. Both check the same test metric, so they belong in one case. Merging them keeps the suite compact and easier to read without losing any checks.

Right now the FontMetrics suite has two tests. PlainAndBoldFontsFollowTheDocumentedMetric checks string widths for narrow, wide and half-width text and the summed ascent, descent and leading of be_bold_font against 18. StringViewPreferredSizeUsesItsFontOrTheHostsOverride builds a BStringView with "NUV" and checks its preferred width and height. Both depend on the same metric, so the split adds a test boundary without adding meaning.

I'll fold the string-view checks into the first test, which I'm renaming FontsAndStringViewsFollowTheMetricOrTheHostsOverride. A short comment will mark where the preferred-size section starts, so the intent of the old test name survives. The assertions themselves stay as they are: the view setup, the width and height variables, and the expected values. Local names in the two old bodies must not collide. The font_height variable is named bold, while the view code uses view, width and height, which looks fine but still needs a check when I merge. Other test files are getting similar consolidation, with merged cases and trimmed redundant checks, so this fits that pass.